The file checker decides whether a path is a CCX, CCF or score INI file by upper-casing its extension and comparing it with fixed literals. It should instead use the project's shared case-insensitive comparison, so that extension matching stays consistent with the rest of the codebase. ".ccx", ".CCF" and ".Ini" should all still be accepted, and the existing problem messages should stay unchanged.

Today checkFile calls a local helper, extensionOf, which takes the path's extension, converts it with fromPath, and upper-cases it with toUpperAscii. The result is then compared against ".CCX", ".CCF" and ".INI" to reject, dispatch to checkCcf or checkScoreIni, or fall through to parseCcxFile. It works, but it is a one-off case-folding routine. The project probably already has equalsIgnoreCase in common/casefold.h for exactly this job. Rather than keep upper-casing and comparing against upper-case literals, I'll keep the raw extension, drop extensionOf entirely, include casefold.h, and compare with equalsIgnoreCase against lower-case literals. That gives one source of truth for case rules.

The edge cases stay the same. A path with no extension yields an empty string that matches nothing, so it gets the "not a CCX, CCF or score INI file (by its extension)" message. The "the file cannot be read" path is unchanged. Mixed-case extensions must still dispatch correctly, so tests should include one. While in the tests, the demo-set fixture now lives under written/, so that path needs updating. I should also check whether toUpperAscii is still used elsewhere in this file.